The settings file reader and writer do not always round-trip. A value written with leading or trailing blanks, or one that starts and ends with the same quote, reads back trimmed or unquoted. In a file whose first line ends in a bare LF, any later lines that end in CR LF lose their CR when the file is rewritten. Section and key names that contain a NUL byte match a shorter name. A value written should read back exactly, a write should not alter unrelated lines, and names should match only in full, ignoring ASCII case.

Right now ReadLines strips a trailing '\r' from every line it reads, but it sets lineEnd to "\r\n" only when the first line had one. In a file that uses LF, any CR LF lines further down lose their CR in memory, and a rewrite joins everything with "\n". Those CRs are part of lines the caller never touched. My fix is to read the lines untouched and let the first line decide the file's line end. Only when that line ends in '\r' do I set "\r\n" and strip the CR from each line. An LF file then keeps its embedded CRs byte for byte, and a read of such a line still gets its value through Trim, provided Trim drops the '\r', which I expect it does. A test should write to an LF file that has CR LF lines after the edited one, write twice, and check that those lines are unchanged and that a key among them still reads.

SameName calls strcasecmp on c_str(). That stops at the first NUL, so "[SYSTEM\0old]" counts as "SYSTEM" and "X\0\0Name" counts as "X". A length-limited variant would stop at the NUL just the same. So I compare the full strings with std::equal over both ranges, using an ASCII-only lowercase, which also no longer depends on locale. This also removes the need for <strings.h>. A test should place such NUL-bearing names ahead of the real ones. It should then check that a read finds the real key, and that a write replaces the real line without touching the NUL lines.

The write side stores the value raw, while ValueOf trims it and strips one pair of matching quotes. I want the write to be the inverse of the read. I pull the quote test into IsQuoted so that both sides share it. The write wraps the value in double quotes only when the read would change it, meaning Trim shortens it or IsQuoted holds. Quoting every value would also round-trip, but it would change the look of every existing file, so I quote only when needed and plain values like "shot" or "" stay bare.

The edge cases I want the test to cover are these:
- A lone '"' stays as it is, because its size is below 2.
- "\"'" stays as it is, because its ends differ.
- A tab gets quoted, because Trim drops it.
- "\"shot\"" becomes doubly quoted and reads back with its quotes.

For each case the test should check the exact file line, that the value reads back as written, and that writing the value just read leaves the file unchanged.